The exercise window class is still called TForm2, a generic form-designer name that says nothing about what it is. It shows up in handlers, helpers, tests and the benchmark's comments, so readers must already know what "TForm2" means. It should be renamed to say it is the exercise window, everywhere, with no change in behaviour.

The class declared as TForm2 is a QDialog that takes the run's ProgramState and owns the exercise session. It carries handlers such as CheckButtonClick, Edit2KeyDown, ShowResult and PresentSubExercise. The name is the only problem. Its uses spread across the class header, the keyboard-helper header with its forward declaration and the WatchWordPanelKeys and FocusFirstWordPanel signatures, the handler sources, the test fixtures, the dynamic_cast in TheExerciseWindow, and this benchmark. A typedef alias would leave two names in circulation, so I am doing a plain rename of the class, its constructor and destructor, and every reference.

In this benchmark file the rename touches the header comment naming ExerciseWindow::CheckButtonClick, the PlaceInOrder parameter, and the window built in each iteration of CheckToNextItem. What it measures stays the same. I still need to look for any other mention of TForm2 in comments, strings, or object names that the tests look up by name. No new test is needed: the fact that everything compiles and the existing window tests and this benchmark still pass is the check that nothing else changed.